Path resolution gets ".." wrong after a symbolic link. Today ".." is cleaned away as text before any link is followed. So "root/out/../a", where "out" links to "../other", comes out as "root/a". The kernel opens the file at "a" beside "other". Artifact checks then judge a file that is not the one that will be opened. Resolution must follow links first and apply ".." where each link leads.

Checking many artifacts under one project root should not examine the same directory entry again for every look-up.

The containment check must also tolerate doubled or trailing slashes, and must never treat a relative path as inside an absolute one.

The present resolver applies the caller's ".." components lexically before any link is followed. The old test states this openly: ".." is applied first "so it can never walk back through a link's target". That is why "root/out/../a" currently resolves to "root/a". The kernel does the opposite. It reaches the target of "out", which is "other", and then goes up from there, landing on the "a" beside "other". A validator that uses the lexical answer for its containment and file-kind checks is reasoning about a different file from the one later read. I want resolution to walk component by component, following each link as it is met and applying ".." to the real directory reached so far.

The old expectation for "root/out/../a" changes to base/a. I also add cases for a link to an absolute, deeper directory. "linkdir/../api.py" must land in "other/deep", and "linkdir/../../secret.txt" in "other". A relative link with ".." after it ("rel/../a/file.txt") must come back to "root/a/file.txt". Several behaviours keep their expectations in the test and should still hold:
- ".." over a missing component is still handled as text, since nothing there can be a link.
- "/../../etc" stops at the root.
- Components past a regular file ("file.txt/below") or past a missing directory are appended unresolved.

The artifact validator resolves many relative paths under one project root. Calling the free resolve function each time re-examines every entry on the way down. I'd rather introduce a PathResolver that remembers what it has learned about each entry. It offers resolve_below(root, relative, ec) for a root that is already resolved, and kind_of(path), which returns kRegular, kDirectory, kOther or kMissing. An examinations() counter makes the caching testable. The validator can then drop its separate open-and-stat of the final file and ask kind_of instead, because the walk has already examined that entry. kind_of describes the entry itself. A link such as "rel" is therefore kOther, not the directory it points at.

The test should pin down four things:
- resolve_below agrees with resolve(root / relative) across a spread of inputs. These include the empty string, ".." climbing out of the root and back in, and doubled slashes.
- An absolute second argument is returned as its own resolution, not joined to the root.
- Each of the four kinds is reported.
- A thousand look-ups over twenty files in "a/b/c" cost exactly 3 + 20 examinations. That is one for each of a, b and c, plus one per file, and nothing for the root, which arrives resolved.

The kOther answer for the link itself also matters to the validator. It must be asking about the resolved path, not the written one.

path_is_within is used against these resolved paths, so I'm tightening its edges. "/srv//app/x" must count as within "/srv/app/", since empty components and a trailing slash should not change the answer. A relative path must never be within an absolute one, nor the reverse, even when their components match.

The validator in the project-artifact code needs to move to the new resolver: it resolves the root once, lazily, and keeps one resolver for all of a product's artifacts. Beyond that, other callers of resolve_path probably rely on the old lexical behaviour. Each one still needs a look to confirm that link-first ".." is what it wants.